Both map routines, the PostScript map and the screen map, take their colour range either from the data or from an explicit zmin/zmax. Signed fields such as anomalies or differences need a range that is symmetric about a chosen value, so that this value falls in the middle of the colour table. Getting that today means computing the limits by hand. Users also want to give a label for the z values: beside the wedge on the PostScript map, and in the text column on the screen map. The options should be called zcentre and zlabel.

At present ps_map_draw uses the data's zlo..zhi unless the caller gives zmin or zmax. It then calls pgwedg with a blank label " ". Prepared carries only zmin and zmax, both already log10'd by map_limit under the log option. I'll add zcentre to Prepared and convert it with map_limit in the same way, so that under log it is a value of the image. Only when neither zmin nor zmax is given do I widen zlo..zhi to the smallest range that is symmetric around the centre. An explicit limit still wins.

The widening should live in a shared helper, maparg::centre_range, that both maps call. That keeps the float and double paths consistent. A centre that is not finite, or one whose symmetric ends overflow the type, must write kCentreWarning and leave the data's range as it is. 1e39 is beyond float but not double, so the helper computes in double and converts to T. The options macro gains zcentre and zlabel, and the screen map turns its fixed text array into a vector so it can take one more line.

For the label, Prepared gets wedge_label, defaulting to " ", which is what pgwedg gets today. It is filled from label_text of text_field with leading blanks reduced. Tests should check the pgwedg arguments for a centre at 0, at 7.5, with zmin overriding, with INFINITY and 1e39 warning, with a log centre, and with a padded zlabel.